On Windows, replacing a file by rename fails outright whenever another process, such as a virus scanner, an indexer or a reader, briefly holds either file open. That turns a momentary lock into a failed save. The replacing rename should ride out such short holds for a couple of seconds before giving up. Tests must still run without real waiting.

Today Win32Env::RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once and reports failure immediately. A scanner or reader that opens either file for a moment makes that call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the same call would succeed shortly after. I want to wrap the call in a retry that only repeats on those two errors. Any other error should still fail at once, so real problems such as a missing source are not hidden behind a delay. The retry is bounded at about 2 s, and I will document that on the Env interface so callers know what they are getting.

The wait has to go through Env::SleepMilliseconds and not call ::Sleep directly. That way MemoryEnv keeps returning at once, and a test Env can record the waits. I am moving SleepMilliseconds next to the clock functions and defining its contract: a value of 0 or less returns immediately. The Win32 version needs a guard, because Sleep takes a DWORD, and a negative int cast to DWORD would become an enormous wait. A test should pin down three things. A busy error retries and then succeeds. Another error fails with no sleeps. Persistent busy errors give up within the bound.